The progress form's source doesn't match the project's formatting style, and neither do the terminal host and the main form. One-line function bodies sit on the same line as their signatures, some wrapped calls don't wrap the way the formatter would, and the include blocks in the main form aren't sorted. Every time someone runs the formatter over these files, unrelated whitespace churn shows up and buries the real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes stay easy to read.

Today the form's trivial forwarders are written as single-line definitions. Button_StopClick, reject and CloseProgress all just call RequestClose. ReadFields returns RunFieldsOf(Model), and SetGaugePosition hands the position to CGauge1->SetProgress. In FormShow, the lambda passed to Worker->Start is spread over three lines, with the invokeMethod call to FinishWorker on its own line. None of this is wrong. It is simply not what the formatter produces, so running it on the file rewrites these spots every time.

The cause is that the configured style does not collapse short function bodies onto one line. It also prefers to break after the opening parenthesis and keep a short lambda whole. So I reformat rather than change the formatter settings. The same style is already being applied elsewhere: the terminal host's ReadFields, SetGaugePosition and CloseProgress get expanded, and its trailing comments get aligned. In the main form, FormCloseQuery and Exit1Click are expanded, long calls are rewrapped, and the includes are sorted alphabetically, with the core headers moving ahead of the gui ones. Changing the configuration to accept the current layout would be the other route, but it would then disagree with every file that already follows it.

One odd spot to note is reject. Its trailing "Escape behaves as the close box" comment ends up after the closing brace once the body is expanded. That reads a little strangely, but I leave the comment's wording and placement as the formatter leaves it, rather than reword it here. Other than that and the include order, only whitespace and line breaks move. No tokens change, and the include reordering should be harmless as long as those headers don't depend on being included in a particular order. That is probably true, but I want a clean build to confirm it.

There is no behaviour to test. What should be checked is that the project still builds, and that a second formatter pass over these files produces no further changes. The existing run and stop paths should behave exactly as before.